The detection-matrix entry point accepts scan profiles whose readings can be NaN. Where numpy would emit floating-point RuntimeWarnings (for example a signalling NaN entering k*x or z - line), our port stays silent. Callers who watch for, or filter, those warnings then see different behaviour from the reference. The matrix path should raise the same warnings as numpy, in the same order, on both its input routes.

At present flow_detection_matrix fits the table line, calls flow::matrix_kept_x on each scan's x and z columns, and keeps the returned vector of x values when it is non-empty. That happens in two places: the branch that reads table->points() and scan->points(), and the branch that builds point arrays from pair->table and pair->scan. Neither branch has anything to report. The FP events from the distance arithmetic are lost, while numpy would warn once per array operation that raises one.

matrix_kept_x now returns a MatrixKept holding both the kept x values and the ordered FpWarning list. Each call site therefore only has to issue kept.warnings through py::issue_fp_warnings before pushing kept.x. I issue the warnings per line, right after that line is computed, so they interleave with the per-line processing the way the Python loop would. I don't add the object-array exemption that the 4node path uses here, because this path always works on doubles, though that probably needs a quick check. Tests should cover signalling NaNs in x, in z and in both, confirm that quiet NaNs stay silent, and confirm that a clean line yields no warnings and the same kept x as before.